The animation header says how fast things run in "frames", but it never says what a frame is. That leaves it unclear whether the ticks follow the render rate or a fixed rate. For example, "ten white frames" for the campfire flash could last different lengths on different machines. The header should state that these frame counts are 60 Hz game time, to match the other timing header.

The timing header for the game's self-running moments says every timer is a float in seconds, lowered by DeltaTime. This animation header says its ticks and steps count frames, but it never says which frames. The flash comment with FlashFrames = 10 and "fewer than ten white frames" has the same gap. A reader could assume one frame per render. Then the timing would change with frame rate, while the description counts its frames at 60 Hz.

I won't change any values. I'll only document the unit. The header will say that each tick or step runs once per sixtieth of a second of game time and lowers its timer by that sixtieth's length. The flash comment will say that its frames are sixtieths. The companion timing header has to say the same, including ClosetTime counting sixtieths, so the two stay consistent. Whether the update loop really accumulates DeltaTime into fixed sixtieths still needs a look. A test should check that the flash lasts ten sixtieths at both low and high frame rates.